Turning UTF-16 text into UTF-8 is written out by hand in several places: host parameter text, channel attributes, font names and key events. The copies disagree. Some join surrogate pairs and some do not. Some can write four-byte sequences and others stop at three. Non-BMP characters can therefore come out wrong depending on where the text enters. We want one consistent conversion everywhere, so every text path behaves the same.

On non-Windows builds, `NarrowHostText` runs its own loop over `wide`. It joins a high surrogate with a following low surrogate, then emits one to four UTF-8 bytes. Lone surrogates fall into the three-byte branch and produce invalid UTF-8. The channel-attribute reader has a near copy of this loop that stops at the first NUL. The font `ReadName` path and the key-event encoder only go up to three bytes, and `ReadName` does not join pairs at all. I'd rather fix this once than patch each copy, so every site will call a shared helper in `plug/Utf8.h`. Here that means replacing the loop with a call that passes `wide.c_str()`, and leaving the Windows branch as it is.

One subtle difference is that passing a null-terminated pointer probably makes the helper stop at the first embedded NUL. The old loop walked all of `wide.size()`. For host display strings that should be harmless, but I want to confirm how `wide` is built. How the helper treats lone surrogates also needs a look, because the old code's output for them was not valid UTF-8 anyway. Tests should cover ASCII, two- and three-byte BMP characters, a surrogate pair becoming four bytes, an unpaired surrogate, and an empty string. The same cases should pass through every caller.